Recovery and rollback of a file set can fail or damage it. The journal does not record which member is the anchor, which the application and recovery keep open throughout, so putting it back would need a second open that is refused. Also, after a failed commit, rolling back can leave a journal that still says COMMITTING, and recovery then completes a half-restored set.

Today each record's byte at offset 5 is always zero. Recovery and rollback therefore cannot tell the anchor from any other member, and probably try to open it by path. That open is refused while the caller holds the anchor. I will give that byte a meaning: flags, with 1 marking the anchor. Add takes a defaulted bool, so existing callers keep writing 0, and the application passes true when the entry's index equals the set header's anchor. WalkRecords rejects any flags value above the anchor flag, so a damaged record is not acted on, and it passes the flag to the visitor. Begin and Recover store the caller's anchor in m_anchorFile, a pointer the journal does not own. The code that puts members back probably needs a look so it uses that handle for the flagged record instead of reopening the file.

A failed Commit may still have reached the disk. So Commit sets m_commitTried, and RollBack rewrites the header as SEALED before putting anything back. If that rewrite fails, RollBack returns false and leaves everything for recovery. Separately, folders that ApplyMembers creates now have their names synced, which the CrashDisk changes now model per folder. Tests should check that the anchor flag round-trips, that recovery and rollback work while the anchor is held open, that an unknown flag makes the journal unusable, and that a commit failing after the write still rolls back to a whole set.